The conversion from 800 x 600 page-grid pixels to screen fractions is defined locally in the puzzle constants header. It belongs beside the grid rectangle type in a shared grid header, so all puzzle code uses one definition and one result type.

Today this header defines its own GridFractions struct, four floats, and a constexpr ToFractions. That function divides a GridRect's x and width by kReferenceWidth and its y and height by kReferenceHeight. GridRect itself was declared in the puzzle layout header, which is why this conversion ended up here. Another header is now taking GridRect from game/puzzles/grid.h through a using declaration. That makes grid.h the natural home for the conversion and its result type. If I kept the local copy, there would be two definitions of ToFractions in namespace puzzle, and the struct name would be misleading: it holds screen fractions, not grid pixels.

So I delete the struct and the function here and rely on grid.h. That header probably supplies a ScreenRect with the same m_X, m_Y, m_Width and m_Height fields and a ToFractions over GridRect. Callers keep their field accesses and only change the declared type. That means the keypad interface's zone and the page-only puzzle's zones and sprite positions switch from GridFractions to ScreenRect. I still need to check that this header includes grid.h, directly or through another header, and that no other file names GridFractions. A test should pin down that ToFractions gives the same fractions as before. For example, {0, top, 0, 0} should give x 0 and y top / kReferenceHeight.